The TIFF benchmark runs every tool in the same fixed order in each round, so each tool always follows the same neighbour. ImageMagick in particular leaves the machine busy afterwards: it frees a large amount of memory and is still writing its bitmap to disk. That slows whichever command comes next every time, and skews that tool's median. The ordering should be fair, so that no command is always penalised by its predecessor. The default run count should also suit that.

Right now main loops over rounds, and inside each round it walks cmds from first to last, appending a RunOnce result to figures[i]. The comment says the commands take turns so that a drift in machine speed hits them all. That part is fine. But the order inside a round never changes, so the command after ImageMagick's "convert" always runs in its wake. That wake is about 500 MiB being released and a bitmap still being flushed to disk. Its timings are systematically worse, and taking the median over runs cannot fix a bias that shows up in every run.

I'll rotate the starting point: in round r, position k runs command (k + r) mod the number of commands. Each command still lands in its own figures slot, so the reporting code further down stays as it is. I prefer this to shuffling randomly, because a shuffle is not reproducible and evens out the neighbours only on average. I also prefer it to inserting a sleep or flush after ImageMagick, which would be guesswork about how long the aftermath lasts.

A rotation gives each command every starting position equally often only when the number of runs is a multiple of the number of commands. It works out evenly only when runs covers whole cycles, which probably means the default should match the command count. The default goes from 3 to 4, both in the code and in the usage comment at the top, and I should check that cmds has four entries. A user-given run count that isn't a whole cycle just gets a partial balance, which is acceptable. A check worth doing is that the order of execution across four rounds puts every command after every other one exactly once.